The hotel order sources fail to build when the project is compiled with unity (jumbo) batches. Several of these files keep private helpers at file scope under the same short names, such as a date helper `at`, a settled-state constant, and panel-key tables. When the files land in the same batch, those helpers clash and compilation stops. Each file's private helpers need to stay apart from its neighbours' so the unity build succeeds. The non-unity build and the runtime behaviour of loading defaults, panel text and the checkout plan must not change.

Today this file keeps its private helpers in two unnamed namespaces nested inside mdlHotel. The first holds `at(now, days)`, which formats a date offset from now, and `kSettled`, the "已结账" state. The second holds the `Fill` and `Read` aliases, the `panelKeys()` table, `floorHour` and `hourBoundaries`, among others. The public functions call these unqualified: `HotelLoadPlanFor` checks `kSettled` for checkout, `HotelApplyLoadDefaults` uses `at` for bill, begin, end and remain dates, and `HotelPanelText`, `HotelPanelRead` and `HotelPanelChoice` look keys up in `panelKeys()`.

An unnamed namespace is only unique per translation unit. In a unity batch, several .cpp files are concatenated into one unit, so every `mdlHotel::{anonymous}` block in that batch becomes the same namespace. The sibling window and save sources have their own helpers in the same shape, and at least some short names like these probably repeat across them. Two definitions of the same helper in one unit is a redefinition error, and that is what breaks the build. Marking the helpers `static` would not help, because the problem is that the definitions share one unit, not one linkage.

I'll give each file's private namespace its own name. This file gets `modeload`, and the window and save files get `modewin` and `modesave`. Both blocks in this file become `modeload`, so they reopen one namespace. Code inside the second block can still reach `at` or `kSettled` unqualified if it needs them. Callers outside the namespace must qualify: `modeload::at`, `modeload::kSettled`, `modeload::hourBoundaries` and `modeload::panelKeys()`. A short comment at the namespace should say why it is named, so nobody later "tidies" it back to anonymous. I considered renaming each clashing helper or taking these files out of the unity batches. Renaming spreads odd prefixes through every helper and has to be repeated whenever a new clash appears. Opting out gives up the build speed-up. A per-file namespace settles both problems in one place.

One trade-off is that the helpers now have external linkage. That is fine as long as each namespace name is unique in the project. I still need to check that nothing else already declares `mdlHotel::modeload`, or the ODR trouble just moves to link time. I also have to catch every unqualified use outside the namespace. That includes both `constFind` and `constEnd` calls in each panel function, and the `at` calls in the `MsgOpen`, `MsgReserve`-style and `MsgQuick` branches. A missed one fails to compile, so the compiler enforces this. In a unity batch, though, an unqualified name might resolve to a neighbour's helper if one were visible, so I want every call explicitly qualified.

The sibling files need the same treatment in the same step. Their internal calls such as `rowRecord`, `showRecordInRow`, `kBoxCaptions`, `checkOperation`, `writeOperation`, and the `StepFailed` and `StepConflict` exception types get qualified with their own namespace. Otherwise the batch still has colliding anonymous blocks from the other side.

The test is mainly the build. It should compile with unity batching on and off, with these files batched together. Behaviour should not change. Checkout with JSState "已结账" or "挂账" still counts as finished, and "已结账" still sets FlagF to 3. The MsgOpen and MsgQuick defaults still produce the same dates from `at`. The panel "hours" text still counts hour boundaries between begin and remain times. Unknown panel keys still return nullopt or false.